When the terminal hangs up, the capture command is killed at once, so the finished capture is never printed or saved. A hang-up should end a capture the same way Ctrl+C and SIGTERM already do. A hang-up that is ignored from the start, as under nohup or in a background job, should stay ignored.

Today CatchInterrupts installs OnInterrupt only for SIGINT and SIGTERM. A SIGHUP therefore gets the default action, which ends the process in the middle of a capture. The first of those signals ends the capture, which is then printed and saved. One that arrives during the save, or a second one, sets g_abandonSaves so the save stops and removes its temporary file. SIGHUP belongs in that same group. Adding it to the loop blindly would override a SIG_IGN inherited from nohup, and that would defeat the reason someone ran the program under nohup. So for each signal I first query the current disposition with sigaction and install the handler only when the signal is not already ignored. The GUI's signal closer gets the same check.

The usage text and the comment on OnInterrupt both need to mention the hang-up. For the CLI signal test, I add a case to the save table where SIGHUP stops the capture and SIGTERM arrives during the save, and I check that no output file is left behind. The nohup case, where an ignored SIGHUP is followed by SIGTERM, is probably worth pinning down here as well.